The shared helpers in the vmops code that wrap database errors and write audit-log entries use lower-camel names: dbError, wrapDB and auditLog, plus runQMPHotChange and validateKernelBoot. Every other function in the namespace uses UpperCamel, such as ChangeOwner, GetOwner and HasBlockingTask. This inconsistency makes the code harder to read and search. All callers should use one naming style, and behaviour must not change.

In this file, ChangeOwner and ChangePlan report failures from db::Get and db::Exec through dbError and record the change with auditLog. The same helpers appear in the settings, suspend/unsuspend, PCI and ISO/kernel-boot code. Their definitions sit in the shared vmops source next to HasBlockingTask, GetOwner and MarkShutdownByUser, which already use UpperCamel. The lowercase names stand out. My plan is a straight rename to DbError, WrapDB and AuditLog, with RunQMPHotChange and ValidateKernelBoot renamed alongside. I am not taking the chance to merge DbError and WrapDB. They build different messages, one with a context string and one without, and a rename should not change any error text.

Nothing else changes. Each error helper keeps its signature, keeps its message format around ErrDatabase, and still attaches ErrDatabase through With, so base::Is checks still match. Every call site in each vmops file has to move together, as does whatever header declares these helpers. That header still needs checking, along with any tests or other modules that call the old names. A leftover caller would fail to compile, so a full build confirms coverage. Existing tests on error messages and on audit-log inserts should pass unchanged.